The application is starting to build real Views windows instead of logging and falling back to native ones. Their menus need more from our menu model than it gives today. Nothing can be read back for an item's keyboard shortcut, text and background colours or font. A submenu cannot be fetched by position, only by command id. The Views side also has no way to reach the delegate a model was created with. I want the menu model to hold and return this per-item and menu-wide styling and shortcut data, so Views menus show and behave correctly.

Today MenuModelImpl keeps a vector of Item records with a type, command id, label, visibility, enabled and checked flags and an optional submenu. It answers the visibility, enabled and checked queries and finds submenus by command id. It holds no shortcut, colour or font data, and nothing in this implementation answers the interface's accelerator, colour and font methods. Native menus may have managed without them. A Views window draws its own menu from the model, so it needs all of it. The delegate passed to CreateMenuModel is stored in delegate_, but nothing outside the class can reach it.

I will store the data on the items. A small Accelerator struct holds the key code and the shift, ctrl and alt flags. Key code 0 means no accelerator, so GetAccelerator and RemoveAccelerator return false when none is set. Each Item also gets an array of CEF_MENU_COLOR_COUNT colours, zero-initialised, and a font list string. The model gains a matching menu-wide colour array and font list. Except GetAccelerator and RemoveAccelerator, which use Find, the command-id forms route through GetIndexOf to the index forms, as the existing code already does for other lookups, so the bounds checking sits in one place, ValidIndex. GetSubMenuAt goes in beside GetSubMenu the same way.

Colours and fonts follow the interface's convention that -1 addresses the whole menu. SetColor, GetColor and SetFontList pass -1 straight through rather than looking it up. The index forms treat -1 as the defaults and check anything else with ValidIndex. I check color_type against 0 and CEF_MENU_COLOR_COUNT before any array access. On reading an item, a zero colour means the item never set one, so GetColorAt returns the menu default. The catch is that an item cannot hold a literal zero colour of its own that differs from the default. I accept that to avoid a separate "set" flag per slot. The fallback matters because the Views menu reads per item and should see the menu's colour when nothing more specific was set. For an unknown command id, I still need to check what GetIndexOf returns, since -1 is the menu-wide index here.

For the delegate, I would rather not add a getter to the public CefMenuModel interface for something only our own Views code needs. So I will add an internal header with a free function, MenuModelDelegateOf. It does a dynamic_cast to MenuModelImpl and returns the stored delegate, or null for a model that isn't ours. The file will include that header first, ahead of the public cef_menu_model.h, so the header is checked to stand on its own. A const delegate() accessor on the class supports this.

Beyond this file, the root window code passes an optional parent CefWindow down to extension windows, and RootWindow::Create now returns a Views window when use_views is set. The popup path in the engine takes a hook so a Views window can adopt a popup. None of that touches the menu model directly. Whatever Views menu-runner code calls these new methods and MenuModelDelegateOf still needs a look to confirm it uses the -1 convention and the fallback the way I expect.

Tests should pin down the following. Setting and getting an accelerator by command id and by index round-trips all four values. RemoveAccelerator returns false when nothing is set and clears the accelerator when one is. Out-of-range indexes and colour types are rejected. A menu-wide colour shows through on an item with none and is overridden by an item colour. Font lists work for -1 and for a valid index. GetSubMenuAt returns the submenu at a position and null past the end. MenuModelDelegateOf returns the delegate given to CreateMenuModel, and null for a null or foreign model.